The ShortReply fault branch in DeviceModel::Deliver truncates the reply in a way that trips a GCC 12 warning. That warning breaks warning-clean builds. The branch should behave exactly as it does now, dropping a configured number of trailing bytes capped at the reply length, and compile cleanly on GCC 12.

For FaultKind::ShortReply, Deliver currently shrinks the reply vector with resize. The new size is the current size minus the smaller of the reply size and Or(fault.value, kShortReplyMissingBytes). The size can only go down, but GCC 12 cannot work that out. It analyses resize's growth path, which value-initialises new elements, and warns about a fill that can never happen. The logic is correct. Only the compiler's view of it is the problem.

I'll compute the cut once, using the same min clamp, and call erase on the tail range from end minus cut to end. erase can only remove elements, so the compiler has no fill path to reason about. The cast to ptrdiff_t keeps the iterator arithmetic free of sign-conversion warnings. The clamp still guarantees the cut never goes past begin. A cut equal to the full size empties the reply, and a cut of zero leaves it untouched. Because I'm declaring a local, the case body needs braces. A short comment will explain why erase is used instead of resize, so nobody switches it back. Tests should pin down the default truncation, an explicit value, and a value larger than the reply that yields an empty vector.